Some tests use std::regex only to check simple things: the "Path=" line of a .trashinfo file, and that dates look like "2021-06-15 10:30" or "2021-06-15T10:30:00". The test suite should no longer need <regex>. These checks should be just as strict: digits where digits belong, literal separators everywhere else, and the exact value of a named line. The same checks are needed in more than one test, so they should be shared.

In the trash test, InfoPathLine runs a regex_search for "(^|\n)Path=([^\n]*)\n" and returns the captured value. The DeletionDate check is a separate regex_search that needs a newline on both sides. The archive view test compiles a regex just to match each Date cell. Both only need a line lookup and a "digits in these positions" check. I plan to write a small InfoLine(info, key) that walks the text one line at a time and returns the rest of the first line starting with key followed by "=". InfoPathLine then simply calls it for "Path". For shapes, I will add HasShape to the shared test utilities, where '#' means one ASCII digit and any other character matches itself. Both tests can then drop <regex>.

There are edge cases to get right. The key must match only at the start of a line, so "XPath=" is not picked up, the same as the old (^|\n) anchor. If the key is missing, the result is an empty string. A final line with no trailing newline now counts, which is a little looser than the old regex, but harmless. HasShape compares lengths first, so a value with extra characters fails, as an anchored match would. InfoLine uses std::min, so I should check that <algorithm> is reachable. A test should pin down that the DeletionDate value has the shape "####-##-##T##:##:##" and that Path equals the full file path.